Each enum property on ThtmlLite and on the other ported controls carries its own hand-written list of enumerator names. Its setter also hard-codes a value count, such as 3 for BorderStyle, to reject out-of-range values. These copies can drift from the enum declarations and from each other, and a mismatch goes unnoticed until a property misreads or rejects a valid value. I want each enum's names and bounds to come from a single authoritative source. Streaming and validation behaviour must not change.

Right now this file builds HtmlBorderStyleType() by hand as an enumeration of htFocused, htNone and htSingle. It passes that to the BorderStyle Prop explicitly. SetBorderStyle then checks the value against a literal 3. HtmlOptionsType() builds its own one-element THtmlOption enumeration just to wrap it in a set. So the names exist three times: in the enum, in the type-info list, and implicitly in the magic count. There is already per-enum name metadata reachable through TEnumNames<T> and TypeInfoOf<T>(), and Prop can probably deduce the type info from the getter's return type. So I drop the local type builders and let Prop infer it. The set is built from TypeInfoOf<THtmlOption>(), and the bound check uses TEnumNames<THtmlBorderStyle>::Names.size().

I'm doing this rather than keeping the local functions and merely deriving their lists. The same pattern repeats across the OLE container, media player, labels and gradient, and one mechanism removes all those duplicates. What I need to confirm: the registered names for THtmlBorderStyle and THtmlOption match the old strings and order exactly, since stored form data depends on them. Prop deduction must pick the enum type, not a plain integer. Any other code that called HtmlBorderStyleType() needs to be found and updated. A test should stream BorderStyle by name round-trip, check that the Default(0) value is unchanged, and confirm that a value equal to the name count is rejected while the highest valid one is accepted.